The code-page tests split their expected byte strings into several adjacent literals so that a hex escape does not swallow the letter after it. They are hard to read, and two tests repeat the same Windows code-page skip guard. The checks should stay exactly the same but read plainly in one test: each expected string written as a single literal, and the emoji written as itself.

Today the code-page coverage is split across two tests, and each repeats the `GetACP() != 1252` skip guard. Both break strings into adjacent literals, as in "\xC7" "a \xE9t\xE9 \xFF" and "\xF0\x9F\x8E\xB5" "b". The split is needed because a hex escape keeps reading hex digits: without it, `a` and `b` would join the escape and make a different, out-of-range character. Octal escapes stop after three digits, so no letter after them can lengthen them. That lets me write the expected bytes for "Ça été ÿ" as "\307a \351t\351 \377" in one literal. I check that \307, \351 and \377 equal 0xC7, 0xE9 and 0xFF. The emoji can simply be written as itself. The file already puts Ω, ♫ and the high characters straight into the source, so it relies on UTF-8 source encoding anyway. Typing 🎵 directly gives the same four bytes.

The two tests test one mapping under one guard, so I merge them into a single test whose name covers both behaviours. I keep the comment about Ω's look-alike. The expectations must stay identical: the high characters map to their bytes and back, the accented letters map to single bytes, and Ω, ♫ and the emoji each become one question mark. I leave `kHighBytes` in hex, because its escapes run together with no letters between them. Anything that filters tests by the old names probably needs a look.